Help only works when the manual sits in the current working directory. If the program is started from anywhere else, pressing the help button or F1 reports that the help file is missing, even though the manual is installed next to the program or in its shared data directory. The manual should be found in those places too, so that help works however the program is launched. The main-window tests must keep checking that the help button switches to the manual of the current directory and that F1 then opens that same manual.

The main-window help test currently clicks ToolButton10 in an empty temporary directory. It expects helpFile() to become KOLMAHELP.hlp and exactly one error message naming the missing file's path. Only after that does it write the file and trigger Hilfe, expecting a single "Hilfe" modal window. Once showHelpFile also searches the program directory and ../share/kolma, that error case no longer depends only on the test's directory. Whether it fires depends on whether a KOLMAHELP.hlp lies next to the test binary or in a share directory, and a test whose outcome follows the build layout is not worth keeping.

So I reorder the test and rename it HelpSwitchesToTheManualOfTheCurrentDirectory. I write the manual into the temporary directory first and install the modal handler that captures the QTextBrowser text. Then I click ToolButton10, check that helpFile() is KOLMAHELP.hlp, and trigger Hilfe. Both actions now open the help dialog, so modalWindows should hold two "Hilfe" entries. The captured text, "Inhalt\nTabellen", comes from the last one. The HTML has no title element, so the new document-title handling should leave the window title alone; I still need to check where "Hilfe" is set to be sure.

The missing-file message is still worth covering, but it belongs in a test of the overload that takes an explicit directory list. That can pass empty or temporary directories and stays independent of where the binary lives. I still need to check whether such a test exists or add one. While touching the includes I also move WorkingDirectory.h into alphabetical order.